The test helpers and test-only fixtures still call count application and update finalization as methods on the store Database. Those helpers now live with the reference counting code rather than on Database. The shared fill fixture needs to seed its example data through that reference path so the tests keep building and keep producing the same seeded database.

The fill helper builds a database with one EU region. It applies histogram counts for "age" (bins 0→2 and 3→1) and categorical counts for "colour" (known 1→4, unknown 1). Then it finalizes both and ensures a colour/age joint. Today it reaches apply_counts and finalize_updates as member calls on db and uses HistogramCounts and CategoricalCounts from the quor::store namespace. Other tests and the Python test module are being switched to free functions and count types in the reference namespace, declared in reference/database_counts.h. This fixture would stop compiling once the members go, so it has to follow.

I will include that header and bring apply_counts, finalize_updates, HistogramCounts and CategoricalCounts in with using-declarations in quor::store::testing. That way the call sites only change from member form to passing db first, and the counts themselves stay as they are. I am not adding a wrapper on Database, because the goal is to keep this logic off the store class. ensure_joint stays a Database method. No new test is needed: every test that uses fill should see the same data it saw before.